The frame protocol header and the boot-loader code each define the same user-facing Chinese strings on their own: the online-start notice, "device not blank", the verify-mismatch prefix and the locked-device hint. Copies like these drift apart when one side gets edited. Each protocol also has a one-line factory that only forwards to its constructor, and the session reaches the boot loader's reset and resync calls through lambdas that capture a raw pointer. I want one home for the shared texts and direct construction of both protocols.

Right now FrameProtocol's header holds its own copies of kOnLineStartText, kNotBlankText, kVerifyMismatchText and kVerifyLockedHintText. The ISP protocol and ISP link headers define the same strings again, along with reply-timeout and check-title texts. Both copies are inline constexpr pointers with identical content, so behaviour is the same today, but nothing keeps them identical. My plan is to move the shared strings into a single protocol texts header. The frame header will include that header and drop its own copies. The ISP side will pull the names in with using-declarations, so existing unqualified uses in namespace isp still compile. The error texts that only the frame side uses stay where they are.

MakeFrameProtocol and MakeIspProtocol do nothing beyond make_unique, so I am removing them. Their callers have to switch to constructing directly: the Session constructor, the frame test bench, the pty fixture and the ISP port test, whose test name also refers to the factory. In Session, the resetMachine and forgetBootLoaderSync lambdas wrapping a raw IspProtocol pointer get replaced by a BootLoaderControl interface that IspProtocol implements. ResetMachine and ClearBootLoaderSynced become overrides, and Session keeps a bootLoader pointer. Wherever Session invokes those two lambdas still needs a look, and those call sites have to use the pointer instead. It stays null for the Programmer family, so they must check for that.

For tests, I want the existing message assertions to keep passing, since they show the texts are unchanged. The renamed ISP test should still show OnLineTest succeeding over the given port.